Saving the protocol grid to a CSV file happens on the main thread today. It walks the model row by row and builds every cell through the grid's text. With a million records the window freezes until the file is written, and the user cannot stop the save. The export should run in the background, show its progress, and be cancellable. Meanwhile the user can keep filtering or start a new search without spoiling the file being written. The file must hold exactly the rows that were shown when saving began.

Right now the model keeps the filter result in FShown, a plain std::vector of record indices, and a separate FFiltered flag. ApplyFilter clears that vector and refills it in place. ShownCount and RecordAt branch on FFiltered. The records already sit behind a shared_ptr to a const TProtocolRecords, so they can outlive a new search. The index list cannot: any later SetFilter rewrites it under whoever is reading it. That is why a background CSV writer can't just hold a reference to the model.

I'll make FShown a shared_ptr to a const vector. A null pointer means "every record", so FFiltered goes away. ApplyFilter resets it, builds the matches into a fresh vector, and only then publishes it. An earlier snapshot keeps its own list untouched. A small value type, TProtocolRows, pairs the records pointer with the shown pointer. Its Count returns 0 with no records, the list size under a filter, and otherwise Records->Count(). ShownRows hands one out, and ShownCount now goes through it so the two agree. I prefer this to copying the index vector, which could be large, and to locking around the model. A frozen snapshot needs no lock and is cheap to copy. The writer then takes TProtocolRows plus a task for cancellation, instead of the model.

Edge cases: an empty filter or no records leaves FShown null. A filter matching nothing yields a non-null empty list, so the count is 0, not "all". The dialog also needs rework: a generic cancel button, waiting for the save in the destructor, and Esc handling while busy. Tests should pin down that a snapshot taken before SetFilter keeps its count and row mapping afterwards. They should also cover that ShownCount matches ShownRows().Count() with and without a filter, and that RecordAt gives -1 out of range.